When the application's standard output is piped into a reader that goes away, such as a closed terminal or a pager that has quit, the next log line kills the whole application. It should keep running and exit normally instead. Logging should never take the program down.

On POSIX, a write to a pipe with no reader raises SIGPIPE. The default action for that signal ends the process. Our message handler writes log lines to standard output, so when the reader has gone, the first line that follows kills the app. In main, installQuitSignals already runs before oxMessageInit. I'll set SIGPIPE to SIG_IGN at the same point, right after it, so that from then on the write just fails and the log file keeps the line. For non-POSIX builds, an empty stub goes in the #else branch next to the other signal helpers. I'm deliberately not catching or handling the error per write; ignoring the signal process-wide is the simplest fix, and the logger probably tolerates a failed write already.

The test starts the app with its stdout piped into a process that runs `true` and exits at once, and waits for that reader to finish. It then waits until the app is listening and sends terminate. The quit request gets logged to stdout, which hits the broken pipe. The test pins down that the app still exits with NormalExit and exit code 0.